Quillrun's script runner and the zelkor command line each read numbers by their own rules. Quillrun accepts only plain decimal, so hex with 0x and sizes like 64K or 1M are refused. The two programs should accept the same number forms so that users do not have to learn two rules.

Today ParseDecimal in the runner accepts only a leading digit and then from_chars in base 10. It rejects "0x10", "12a", overflow past 4294967295 and a leading space. Addresses take a different path through HexTextToValue. The zelkor option parser keeps its own ParseNumber, which allows decimal or 0x hex. I am replacing the runner's body with a call to the shared client::ParseNumber rather than adding suffix handling here as well. That keeps one rule in one place, and both programs change together. Address keeps its reading of bare digits as hex by passing BareDigits::kHex.

The test should pin down the accepted forms: decimal, 0x hex, and K and M suffixes, including "0x10K" and "4095M", which just fits in 32 bits. It should pin down the rejects too: "4096M" overflows, and "0x", "K", "0x1G", "-1", "+1" and " 1" all fail. It should also check that "1F000" parses only when bare digits mean hex.